Saturated liquid and vapour properties break down in a very thin band just below the critical pressure. From about 9.3e-5 bar under it, asking for a saturated phase at a given pressure no longer returns a valid value, because the liquid or vapour state cannot be found there. The saturated values should stay valid all the way up to the critical pressure. They should close continuously onto the critical state, with the liquid denser and the vapour lighter than critical and h'' − h' still shrinking. Callers that step finely toward the critical point need results, not errors.

Today `saturated` takes any pressure at or above `kCriticalPressure` straight to `criticalState`, which returns the Helmholtz property at the critical density and temperature. The isobaric heat capacity is the exception and gets `kOutsideRegion`. Between `kRegion3Switch` and the critical pressure, it takes ts from `saturationTemperature` and asks `region3VolumeOnSide` for the volume on the liquid or vapour side at that temperature. It then evaluates the Helmholtz property there. Nothing handles the last sliver below the critical pressure on its own terms.

The trouble is that two separate equations meet there. The saturation line fixes ts, and region 3 is asked for its roots at that ts. Close enough to the critical point, the two disagree by more than the liquid and vapour differ from each other. From roughly 9.3e-5 bar below the critical pressure, one of the region 3 roots at ts simply does not exist. The volume search then fails, and the caller sees an invalid state. I could nudge the temperature or accept whichever root remains. But the remaining root would serve both phases and break the rule that the liquid is denser and the vapour lighter than critical.

So above a fixed approach pressure a little below the critical pressure, I run each saturated property linearly in p. It goes from the region 3 value at that approach pressure to the critical-state value. Both ends are values the code already trusts, so the result is continuous at each end. A linear blend between a liquid and a vapour value on either side of the critical one keeps each phase on its own side, and it keeps h'' − h' shrinking. I pull the region 3 evaluation into a helper, because both the ordinary branch and the blend need it. The branch test becomes strict, p > approach, so the approach pressure itself still comes from region 3. The cp check stays first in `criticalState`, which means cp now reports outside-region across the whole blend band as well. That is fair, since it diverges there. Any failure status from the approach evaluation still passes through as −1.

The near-critical test has to reach into this band. It keeps the 0.001-bar steps from 165.3 bar and then switches to 1e-6-bar steps from 220.639 up to 220.64 bar. At each point it checks that the state is valid, that the liquid and vapour volumes sit on their proper sides of the critical volume, and that h'' − h' keeps shrinking right up to the critical pressure.